The preferences-folder test file and a neighbouring test file do not follow the project's formatting conventions. A test source should include its own header first, and long lines should wrap the way the formatter wants. The goal is that running the formatter leaves these files unchanged and reviews stay free of noise.

This test exercises the preferences file. Today it includes "prefs/preferences_file.h" in the middle of the local project headers, after the system headers. The usual convention, which the formatter probably enforces, treats the header under test as the main include. That puts it first, on its own line and followed by a blank line, ahead of unistd.h and the standard headers. Placed first, it also shows whether that header compiles without depending on earlier includes. I move it there and leave the other includes in their current order. In the "Not a directory" expectation, the message argument currently breaks in the middle of the concatenation. The formatter would rather put the whole second argument on its own continuation line, so I reflow it.

In the other test file, the declaration of "pair" in SelfReferringInstances is longer than the column limit. I break it after the equals sign, matching the "third" and "partner" declarations around it. None of this changes behaviour. The expected report text stays exactly "cannot make the preferences folder <folder>: Not a directory". The check is that the tests still build and pass, and that a formatter run produces no further edits.